The movie decoder should describe damaged input accurately. A CWS file cut off a couple of bytes into its compressed body should come back as a Truncated error. It should not look like corrupt data. A tag inside a DefineSprite whose declared length runs past the end of the sprite's own body is a local fault of that sprite. It should produce a single warning while the rest of the movie decodes normally. It should not mark the whole movie as truncated or cut short the main timeline.

The decoder already reports typed errors for bad headers: a cut-off FWS header or rectangle gives Truncated, and a CWS body of garbage bytes gives Corrupt. A compressed stream that is simply cut short, here the eight header bytes plus two bytes of the zlib stream, is a different case. It should be Truncated, not Corrupt. I still need to look at how the zlib path tells "ran out of input" apart from "bad data". It probably maps both to Corrupt today, and I need to separate them.

For sprites, nested tags are read from inside the DefineSprite body, and their offsets are file offsets. When the sprite's last tag claims more bytes than the sprite holds, the nested reader probably hits the same end-of-data handling as the top-level reader. That would set the movie's truncated flag or end decoding. The sprite's byte count is known from its own tag header, so the overrun can be handled locally. The nested loop should stop, record one warning, keep the frames it already collected, and let the outer reader go on after the sprite tag. The truncated flag should keep meaning that the file itself ends early.

The sprite test builds shape 1 and then a sprite with id 2 and one frame. The sprite places shape 1, shows a frame, and ends with a tag of code 12 claiming 40 bytes. After the sprite, the main timeline places the sprite, shows a frame and ends. The test should pin down five things: decoding succeeds, truncated is false, there is exactly one warning, the sprite has one frame, and the main timeline has one frame. For the compressed case, a valid CWS movie cut to ten bytes must report Truncated. Error messages must still contain no newline.